When the exchange clients are destroyed while uploads or downloads are still running, those transfers can still fire their failure or completion callbacks afterwards, into owners that may already be gone. Destroying a client should drop its in-flight transfers silently, with no report after it is gone.

Today neither cQtHttpClient nor cQtSocketClient defines a destructor. Pending QNetworkReply objects under the manager, and the QTcpSocket and QTimer children of the socket client, keep their signal connections. When the client goes away, teardown of those objects, or a timeout that fires late, can reach handlers that call OnDownloadFailure or OnUploadFailure on a files object that is already half destroyed. I add explicit destructors. In the HTTP client I disconnect each pending reply and then abort it, and the disconnect has to come first because abort emits finished. In the socket client I disconnect every child socket and timer before Qt deletes them.

I chose this over tracking each transfer in a list because the per-transfer helper objects already live as children, so findChildren reaches all of them. The integration test starts one upload and one download, waits briefly, resets the clients, then waits past any timeout. It must assert that neither failure callback fires.